Two things confuse people using the client today. First, the main window shows draws with no hint of where they come from, so a simulated day from the local server looks like a real result. Second, an installed copy that starts with no local application server running fails with only the bare connection error. The user learns nothing about what to start. The window should state the draws' source under the draw. When the server is unreachable, both the message box and the startup report should name the exact thing to run, for example `systemctl --user start veltra-appserver.socket`.

At a normal start against the local server, the main window shows the title, the draws, the plan and the countdown, but nothing about where the draws come from. Other work adds a hidden draw-source label to the main view, filled in from what the server says about itself. A simulated day then reads "模拟开奖：不是真实开奖结果". In this test file I want the normal-start case to pin that end to end. After startup the label is visible and carries the simulated wording, because the test server plays a simulated day.

The unreachable-server path shows "初始化连接服务器失败！：服务器访问失败! 错误代码：9999" and exits. For an installed program that is probably a dead end, since the likely cause is a server the user never started. I want the same error followed by a line saying the local server is not running, then a command to run it, joined with "\r\n" like the existing message. The command depends on the install layout, checked in order. If a user socket unit sits under prefix/lib/systemd/user, the command is the systemctl start of veltra-appserver.socket. I prefer that because socket activation brings the server up on demand from then on. Otherwise, if an appserver binary sits beside the program in prefix/bin, the command is its full path. Failing both, it is the bare name "appserver", which at least tells the user what to look for. The prefix probably comes from the executable directory's parent; that lookup still needs a look.

The hint belongs only to installed runs. The environment's installed flag gates it, so the existing unreachable test keeps its old text. Each case clears and rebuilds the prefix so that files from an earlier case do not leak into the next. Each case also sets a closed main endpoint and an empty fallback, so no second address can answer.

The test should pin the exact message box text for each of the three layouts, with exactly one message shown and Start returning false. It should also check ReportStartupEnd for ServerUnreachable. The exit code there stays 1, and the report text contains the same command after ": " and before a newline, so terminal users get the hint too.